The library's public dictionary interface offers a combined monsters-then-items loader that only the tests and the benchmark call. The front ends read the two halves themselves. The public surface should stop carrying this test-only convenience, and every existing caller should keep working unchanged.

ReloadEngDB sits in the dictionary header next to LoadMobDictionary and LoadItemDictionary. It loads the monster half first and returns early if that half is incomplete. Otherwise it loads the item half and merges the results into one DictionaryLoad: the completion flag, files, ownFiles, imports, clientTable and notes. Probably nothing outside the tests and benchmark depends on it, but I need to grep for callers before I delete the declaration and the definition.

The test suites use the merged result heavily, including its files list and notes, so I'll move the same body into the shared test helper header next to RecordingPrompt, as test::LoadBothDictionaries. Each test call site then only needs a rename. The benchmark only checks completeness, so it can call the two public loaders directly and use || to short-circuit, which keeps the same monsters-first, stop-early order. The existing dictionary tests should keep pinning the early stop on a failed item half and the FileOpenError on a missing file. Moving the logic must not change what they observe.